The query language has no `reduce(acc = init, x IN list | step)` expression, so users cannot fold a list into a single value. They have to work around it, or cannot do it at all. Reduce should be supported in the same place as list comprehensions and the quantifiers all/any/none/single.

The comprehension expression kind already covers list, all, any, none and single. It uses children[0] as the list, children[1] as WHERE and children[2] as the projection, and both read the element as `column`. Reduce fits the same shape if I add one more `ComprehensionKind` value. children[1] becomes the initial value and children[2] the step. The step sees the element at `column` and the accumulator at `column` + 1. I am documenting that layout on the enum so the planner and evaluator agree on it. A separate expression kind would duplicate the list-iteration and scope machinery for little gain.

The planner has to map the name to Reduce and push the accumulator variable as an extra inner column. It should compile only children 1 and 2. The evaluator needs a reduce path that appends two Any columns, and every switch over `ComprehensionKind` needs a case for Reduce. Tests should cover a sum over a list, a null list giving null, an empty list giving the initial value, and a non-list argument raising a type error.